Bring this file, the UDP device-locator source, into line with the project's clang-format style that the rest of the codebase is being reformatted to. Right now it differs in include grouping, the layout of a long string literal, and the wrapping of a debug log call. A pure formatting pass is wanted, with no behaviour change, so that later format checks stay clean and real diffs stay readable.

The file currently has three places where the layout does not match what the formatter produces under the project's configuration. The Qt headers and the standard `<atomic>` header sit in one include block with no separator. The `answerPattern()` regular expression literal is broken onto its own continuation lines after `QStringLiteral(`, not aligned with the open parenthesis. The `VLOG_DEBUG` call in `DeviceLocator::run()` that reports a failed `writeDatagram` is wrapped over two lines, but it fits in the configured column limit. That limit is probably around 120, judging by how the other reformatted files wrap. The same reformatting is going on across other sources: argument lists are rebroken, lambdas passed to `connect` are put on lines of their own, and braced initializer lists are split. So this file should take the tool's output as it is, not a hand-tuned variant.

I will run the formatter and not hand-edit. A blank line after the Qt includes puts `<atomic>` in its own group. The regex pieces stay as adjacent string literals aligned under the first one, so the concatenated pattern is unchanged, escapes included. The log call joins onto one line. Nothing semantic moves. The check is that the existing tests still pass and that re-running the formatter leaves the file untouched.